Switching the phase mode while audio is playing clicks. This happens when moving between linear and minimum phase, or when turning fixed latency on or off. The output jumps from one side path to the other in a single sample. After the switch, the newly chosen filter can also reflect an old cutoff and slope, because only the active mode follows setting changes. The switch should sound smooth: the new path should fade in from the old one and always use the current filter settings. When the latency paths were idle before the switch, the new path should not start with stale delay contents.

Today `setPhaseMode` only stores `linearPhase` and `fixedLatency`. The next block simply reads from whichever path the flags now select, so the side signal changes in one step. `applyFilterSettings` also designs only the active mode. If I change the cutoff while in minimum phase, `linearPhaseStage` keeps its last design, and that stale design is what plays on the switch to linear. `slopePercent` is not kept as a member either, so `setPhaseMode` has nothing to redesign from.

The cause is that a phase-mode change has no transition of its own. The stages' internal crossfades only handle a new design inside one mode. My plan is to treat the flags as selecting one of three side paths: linear, minimum, or minimum delayed to a fixed latency. A path crossfade then runs from the outgoing path to the incoming one. `setPhaseMode` records the outgoing path before changing the flags and returns early if the path is unchanged.

One option is to reuse the existing per-stage crossfade by calling the design functions and letting them install as usual. I don't want that here. The path crossfade already provides the transition, and a stage crossfade on top of it would blend twice. So `designMinimumPhase` and `designLinearPhase` become pure design steps that report whether anything changed. `applyFilterSettings` then decides between installing right away and marking `designPending`, using the same rule as before. `setPhaseMode` instead redesigns the incoming stage and calls its `restart()`. I move the old `installMinimumPhaseDesign` body into the stage as `installNext()`. The old minimum-phase stage is copied into `outgoingMinimumPhase`, so that it keeps running through the fade.

Edge cases. If the engine was not in latency mode, the latency delay lines and the linear stage's state were not running and hold stale audio. I clear them, reset the linear stage, and hold the fade-in for `getLatencySamples()` samples until the lines have filled. Turning fixed latency on while in linear phase leaves the path unchanged, but the fixed delay lines were idle. The linear stage's `midDelay` and `drySideDelay` held the same signals, so I copy them into `fixedMidDelay` and `fixedSideDelay` before the early return. The linear stage's `mixGainDelay` is not fed outside linear phase, so I fill it with the smoother's current output. The gain then holds steady instead of ramping from an old value. `curveOrder` and `curveChanged` need updating here as well, because the drawn curve depends on the mode.

Other code has to change with this. `prepare` sets the path crossfade length (0.02 s) and moves it to its end. `reset` uses `minimumPhase.restart()`, clears the linear stage's pending flag, and also ends the path crossfade. The process loop, which isn't covered here, has to actually mix the outgoing and incoming paths and honour the hold. `getSidePath`, `isInLatencyMode` and the `SidePath` enum need declaring in the header. I still need to check that `restart()` installs a pending design and clears filter state the same way the old `reset` code did.

Tests should cover the following. Switching phase mode mid-signal produces no step larger than the signal's own slope allows. After changing the cutoff in minimum phase and then switching to linear, the response matches the current cutoff and slope. From zero-latency minimum phase, the new path stays silent for exactly the latency before fading in. Toggling fixed latency while in linear phase does not disturb the output. Calling `reset` during a path crossfade leaves no fade in progress.